When the temperature unit is switched to kelvin, every window shows the unit with a doubled space: a boiling point reads "20  K" and the sheet and selector labels read "In   K". Celsius and Fahrenheit read normally. Kelvin should be shown with a single space in every window ("20 K", "In  K"), and the unit that is chosen and stored should not change.

The suffix for Ebullicion and Fusion in SufijoDe returns UnidadActual unchanged. The sheet, the selector, the main window's boiling data and the thermometer's unit label probably build their text from the same value. The extra space must come from UnidadKelvin itself, which likely holds "  K" so that it sits where the degree sign goes in the other units. I could trim the constant instead. But UnidadActual is compared against UnidadKelvin, used by ConvertirTemperatura and probably saved as a setting, so editing it could break conversions and stored preferences. I would rather keep the internal value and add a display mapping that turns kelvin into " K" and passes every other unit through untouched.

SufijoDe then returns the mapped unit. AspectoTermometro.unidad holds the displayed form, so its comment must say so. The thermometer test compares the aspect's unit against the mapped limit unit, not the raw one. Every label that prints the unit needs checking so none still uses UnidadActual directly. The linked-windows test should pin the exact strings "20 K" and "In  K" in the sheet and the selector. It should also check that the main window's boiling data ends in " K" and not in "  K", while UnidadActual still equals UnidadKelvin.